The test that stops a pdflatex build partway is flaky on a busy machine. Its stop request fires after a fixed delay, so when the fake pdflatex hasn't started yet, the test exercises the wrong path. The stop should arrive only once pdflatex is actually running.

Today the test's asker thread sleeps 300 ms and then sets the stop flag, on the assumption that the fake pdflatex script is running by then. On a loaded machine the script may not have started, or may not yet have written its half PDF. The stop then lands before pdflatex runs, and the assertions about ending pdflatex, and whatever it started, check the wrong case. A longer fixed sleep would only shrink the window and slow every run.

Instead, the script itself can signal that it is running. It creates a marker file called started before its sleep 60, and after the optional printf that begins book.pdf. The asker polls for that file every millisecond, up to 60000 tries, and only then sets stop. Because the marker comes after the printf, the "writes" variant has begun its PDF by the time of the stop. The bound keeps the test from hanging if the script never starts. The existing checks still need to hold: finished is never touched, and the old book.pdf is handled as before.